Saving and loading large drawings through the archive is slower than it should be. A file repeats a handful of texts thousands of times, such as variable names, font names and remarks, and every occurrence is converted to or from GBK again. Every small value written also resizes the buffer by a few bytes. Writing and reading should get noticeably cheaper for such files. The bytes produced and the values read back must stay exactly as they are now, and bytes already taken from an archive must not change when more is written to it afterwards.

Today every `operator<<` for a QString calls `gbk::encode`, even when the text is plain ASCII, then writes a length prefix and appends the encoded bytes. Reading does the reverse: it copies the payload into a fresh QByteArray and passes it to `gbk::decode`, and if it sees a replacement character it runs `storable` on the result. Each `put` resizes `m_data` by `sizeof(T)`. The small checks `need`, `requireStoring`, `requireLoading`, `requireInRange` and `requireFiniteInRange`, together with the `put`/`get` templates, sit out of line in the source file, so each read or write of an int pays for a call or two before any work happens.

For writing, I will keep a count `m_size` of bytes actually written and let `m_data` run ahead of it. A `grow(n)` helper hands out room at the end, and when room runs out, `makeRoom` resizes to the current capacity if that suffices, or otherwise to the larger of twice the capacity and `m_size + n`. Then `data()` truncates to `m_size` only when someone asks for it. That is why `m_data` must be writable from a const method, and `position()` while storing has to report `m_size` rather than `m_pos`. The risk is a caller holding an earlier `data()`: implicit sharing should detach on the next `m_data.data()` in `grow`, so the earlier copy keeps its bytes. I will check that with a test rather than assume it. Reserving up front is not an option because the final size is unknown.

For texts, below 0x80 GBK is ASCII, so an all-ASCII string can be written straight from its code units without calling the encoder. For everything else I will remember conversions in each direction. An unbounded hash would grow with every distinct text in a big file, so I am choosing a fixed table with one slot per hash, where the newest entry wins its slot. Keys are capped in length, since long texts rarely repeat, and the table is only allocated after a run of misses, so short archives never pay for it. The read side memoizes the final result, including the `storable` pass, which is deterministic, so sharing the result is harmless. `gbk::decode` should take a QByteArrayView so the read path stops copying the payload. The empty case returns early.

Hot checks move into the header as inline functions. The throwing parts become `[[noreturn]]` out-of-line helpers: `refuseOutOfRange`, `refuseEnd` and `refuseDirection`, which picks its message from `m_storing`. This keeps the messages the same while the fast path shrinks to a compare and a branch. `put` and `get` move into the header as well, and `writeBytes` copies into `grow` instead of appending.

The length prefix logic is unchanged: one byte below 0xFF; 0xFF then a 16-bit value below 0xFFFE; otherwise 0xFF, 0xFFFF and a 32-bit length. I will factor it into `writeLength` so the ASCII and encoded paths share it. `TextEncodingError` must still be thrown for unencodable text, and a failed encode must not be remembered.

Tests need to pin down two things. First, thousands of texts, both repeated and distinct, Chinese and ASCII, and more than the table has slots, must produce exactly the bytes each would produce when stored alone, and must read back unchanged with the archive at its end afterward. Second, a `data()` copy taken early keeps its exact hex while a thousand more texts are written, and it still equals the prefix of the final data.